When a file is too large for an enveloping signature, the refusal today says only "over N MiB". A file under that limit can still be refused if its certificate is very large, and then the message is misleading. The message should explain what the signature holds, give the cap on the signature and the room left for the file, warn that a large certificate reduces that room, and advise a detached signature.

Today TooLargeToEnvelop builds one sentence from MaxEnvelopedFileSize(maxSignatureSize) >> 20. That number is the cap less kEnvelopingOverhead, and the message says the file is "over" it. The refusal is being widened. A file within that limit is also refused when its signature would pass maxSignatureSize, for example because the signer's certificate is very large. For that file, "over 1 MiB" is wrong. Rather than add a second message for the certificate case, I keep one message that fits both causes. It says the signature holds the file plus its own parts (certificate, signed attributes, headers). It states the signature cap, maxSignatureSize >> 20, and the room left for the file. It adds "less with a very large certificate", then the advice to sign detached.

The header comment on TooLargeToEnvelop needs to name both causes. The test should pin the exact text at a 2 MiB cap: "at most 2 MiB" and "at most 1 MiB for the file". It should also cover a file within the limit that is refused because its certificate is half the cap, and check that the same message appears and the earlier signature file is left untouched.